The scenario tests that start a worker thread and wait for the application loop to be running do this inconsistently. Some poll the running flag from the worker thread, while one asks the main thread directly. Polling reads main-thread state from another thread and can give up before the loop starts, which makes the tests timing-dependent. All of these waits should be one reliable check that holds only once the loop is really running.

Today the quit and services scenario tests start a worker thread and gate it on `Driver::WaitFor([] { return toolkit::Application::Shared().IsRunning(); })`. That probably polls `IsRunning()` from the worker, up to some limit. It reads state the main thread owns, and on a slow machine it may report failure even though the loop was about to start. The refused-quit test already uses `Driver::OnMain` for its second check. `OnMain` has the main thread evaluate the lambda, and the main thread can only do that once its loop is pumping. So the answer arrives exactly when the loop runs, with no polling window and no cross-thread read.

I'll add a small `loopRunning()` helper in each test file's anonymous namespace that wraps `Driver::OnMain` around the `IsRunning()` query, and use it at every wait. That covers the quit tests, including the system-quit death test, and the services worker threads. I'm choosing `OnMain` over tuning `WaitFor`'s timeout, because a longer timeout only hides the race. One edge case: if the loop never starts, `OnMain` presumably blocks rather than failing fast. In the death tests the outcome is still decided by the child's exit. The services tests would hang, which probably surfaces as a test timeout. No new assertions are needed. The existing scenarios should simply pass deterministically.